The editor's knobs format their own value text and do not use the shared parameter wording. A unitless fraction parameter shows as a percentage with one decimal and reads typed text back as a percentage. A parameter with a unit only gets a suffix added to the attachment's default text. The editor's text and parsing should come from the same place that speaks for the parameters elsewhere, so every knob shows and accepts values consistently, with percentages and units, matching what the rest of the plug-in says about a parameter.

Right now bindKnob decides the display itself. If the ParameterRow's unit is an empty string, it calls showAsPercent. That sets textFromValueFunction to the value times 100 with one decimal plus " %", and valueFromTextFunction to getDoubleValue divided by 100. Otherwise it only calls setTextValueSuffix with the unit. That is two separate rules living in the editor. The unit branch still depends on whatever text the SliderAttachment installs, and the editor formatting can drift from the parameter text used elsewhere.

I want the knob to defer fully to kestrand::parameterText, which lives in processor/ParameterText.h. I'll replace showAsPercent with showValueText. It takes the knob and the juce::RangedAudioParameter, and it sets both text functions to call parameterText::fromValue and toValue for that parameter. Then it calls updateText so the box refreshes at once, because the attachment has already installed its own texts. This has to happen after the attachment is made, or the attachment would overwrite the functions. The lambdas capture the parameter by reference. That should be fine because the parameter belongs to processorRef.parameters, which outlives the editor. I look the parameter up with getParameter on parameter.id and dereference it. A missing id would crash here, but the attachment already needs the same id to exist, so this adds no new risk. The comment above bindKnob and the comment on the ParameterRow unit field need updating so they say the unit now follows the value in the editor's texts.

A test should check that a fraction knob shows the same string parameterText gives. It should also check that typed text with or without " %" reads back to the right fraction, that a knob with a unit shows the unit after its value, and that text-to-value-to-text round trips stay stable.